Parts of the code base do not follow the project's formatting conventions. Some lines exceed the column limit and some trivial switch cases are spread over several lines. This makes reviews noisy and makes an automated format check fail. The sources should be brought in line with the formatter, with no change in behaviour.

In SystemBuilder::exprSync the switch on direction puts each case label, push_back and break on separate lines. The formatter style collapses such short cases onto one line, as the other touched files already do with `case 1: ...; break;`. In declDynamicTemplate, the reportError call with the long message about parameters to a dynamic template runs past the column limit, so the literal goes on its own line inside the call. I am leaving the literal whole rather than splitting it into concatenated pieces, because that keeps the message easy to grep.

Every edit here is whitespace only. Cases 0, 1 and 2 still push to inputs, outputs and csp, and default still does nothing. The error text is unchanged. The same reformatting applies to the test fixtures, the type checker and the model checker. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.